Two problems in the player's turn handling. First, a sleeping player sleeps straight through noises she should hear, so she only wakes for a fight or a posture change. Second, once a task has been judged slow because of injured hands, every later task stays slow, even after the hands heal. Both should be judged afresh each time.

In Sleep, each step of the loop spends exertion, ticks minutes and moves creatures. It then sets SLEEP_INTERRUPT only for a fight (onko_taistelutilanne) or a change of posture. The noise level in AANI_TASO, AANI_X and AANI_Y is never checked there. I'll ask kuulohavainto whether the player hears a noise above level 1 and, if so, set SLEEP_INTERRUPT to 10. That needs the perception header. I'll call clear_noises every step so an old noise isn't heard again on the next one. The fight check still comes after it, so a fight overrides the noise code with its own code 1.

In puuhausvammaus, PVAM_EMERGENCY is set when a task has to be done slowly, but nothing ever clears it for the player. So the quadrupled work carries over to later tasks. I'll reset it to 0 at the start of each judgement for the player. The flag seems to be kept only for the player, so creatures are left alone. Tests should check three things: with a crushed right hand, a box allowed one hand is slow and PVAM_EMERGENCY is 1; after healing, the same work takes its normal time and the flag is 0; a hand past use refuses the basket.